The `paths` command lists every path as if it could be taken. It does so even when the text itself rules a branch out: a constant condition, two literals compared, or a comparison that repeats or negates one above. Those paths should show as JAMAIS, and the same should hold with the SQL dialect's quote.

The path logic is being taught to recognise branches the formula's own text forbids. The first is a constant condition against its value, such as True, Faux, 0 or -1. The second is two literals compared. The third is a comparison that is the same as, or the opposite of, one further up the path. The unit tests already pin the rules in detail, including texts whose comparison is uncertain ("a" against "A") and the fact that swapped sides are not treated as the same test. Recognising a text literal depends on the dialect's quote character, so the outcome functions now take the quote as a parameter.

What the CLI golden tests still lack is proof that this reaches the `paths` command end to end. I'm adding one row reading from stdin with the default dialect. It uses nested Iif on [Poids] > 30 and then [Poids] <= 30 under True, which covers the constant case and the opposite-comparison case. I'm adding a second row with `--dialect sql` and single-quoted 'a' = 'a', so the SQL quote is exercised. Both need golden output files generated and checked by eye to confirm the JAMAIS lines.